The term skimmer's takeAtom has grown into one long function. Its first-token handling and every construct of its token loop (signed words, strings, other tokens) sit inline, with doneBefore exits and buffer-end checks scattered through nested branches. That makes it hard to read, and risky to extend as more constructs are recognised. I want it reorganised so that each construct is taken in one clearly documented place. The skim must behave exactly as it does now: the same atoms, the same stopping points, the same plain flag. It must also run no slower on term-heavy solver output, because this is the hot path.

Today takeAtom does everything in one body. It skips spaces and takes the first token, usually a name or a negated one with its "(" taken at once, and otherwise a token from nextToken. Then it loops while the grammar says more, dispatching on the byte at q: a run of name bytes, a comma, parentheses, a "-" before a name byte, a '"' that starts a string, and everything else through otherToken. Each branch has its own pattern of breaking on doneBefore, returning false when the buffer ends, and setting after. The exits are easy to get wrong when editing.

My plan is to give each consuming construct a small inline step function with one shared contract. It feeds the construct at q to the grammar through step and sets after past it, unless the grammar ended the term before it. It returns false only when the skim must stop. takeFirst handles the first token and also sets a.start and a.nameEnd. takeSignedWord and takeOther handle the rest, and takeString only finds a string's end, returning false when the quote starts no string. The helpers no longer break themselves: they leave step at doneBefore, and the loop's existing check for step != more breaks there. For the string case the old code broke right away. Now it falls through to that same check, which comes to the same thing.

The obvious next move would be to pull the name-byte word out as well, for symmetry. I won't. It is by far the most frequent construct, and splitting it out costs a few percent of the instructions on term-heavy output. It stays in the loop, with a comment saying why, so that nobody "tidies" it later. For the same reason I mark takeAtom always_inline and keep the helpers inline. All but takeString take the grammar and step by reference, and only once everything is inlined can the local TermGrammar stay in registers, which is what its comment asks for. A non-inlined helper would force it into memory. I should check the generated code for the hot loop once this is done.

The edge cases are the ones the old branches encoded, and each must survive the move. For a signed word that reaches the buffer end, takeSignedWord returns false. A doneBefore on it returns true without touching after. In takeString, stringEnd returning q means the quote starts no string. The condition then fails and control falls to takeOther, which marks its line. A null result means the buffer ends first, and the loop still returns false for it. takeOther keeps the old order: on doneBefore it returns before anything else. On error it skips finish but still updates plain and after, since the loop handles error after the dispatch. plain turns false only when bytes stood before the token. In takeFirst, a tuple's name stays empty and a negated tuple's stays "-".

Nothing outside this file needs to change for the refactor itself. The lexer in another file gains a quoteSkipped flag and a messageAhead check for solver messages. That is probably separate work, and it may be what the skim is compared against. Whether any comparison test depends on the exact shape of takeAtom still needs a look.

A test should show that the skim is identical before and after. It should cover a doneBefore raised at each construct (a signed word, a string, an other token), a quote that starts no string, a string cut off by the buffer end, a signed word running to the end, bytes between tokens clearing plain, and tuples and negated tuples for nameEnd. Beyond correctness, an instruction-count comparison on term-heavy output would confirm that inlining held.